When a variable-step training run or a cross-validation uses a custom weight order, the order file is only found to be a bad fit for the network once the data set has been taken over and the network built. By then the previous state has already changed. The order should be asked for and checked against the network the run is going to build, before anything changes. A cancel or a mismatched file must leave the workbench exactly as it was.

BuildNetworkFromParameters works out the layer sizes and per-layer inputs inline from the form fields and wb.Features/wb.NumOfClasses, and only then counts the weights. Nothing can tell a command what network it will get without actually building it, so NewTraining and RunCrossvalidation cannot check a custom order up front. I will move that sizing into PlannedNetworkLayout. It takes the features and class count explicitly, so NewTraining can call it with a data set that has been read aside but not yet taken over. The builder then calls it too, so the plan and the build share one code path instead of two copies that could drift apart. One subtlety: the builder still counts its own weights after the scheme is applied, because the beam search's scheme drops the skip inputs. The planned count is the count for the parameters as read. Loaded and SMLP networks cannot be planned, so those are checked after they exist.

In the tests I want the plan to agree with the built network on Layers, LayerInputs and weight count. That should hold across the feature-coding and window combinations already in LayerSizesFollowFeatureCodingAndWindow, and in SkipConnectionLayout. The skip case matters most: there layer 2's inputs become hidden plus input, and the weight total is 5*5 + 3*10.